Deleting several frames that carry sound clips removes each frame's sound file one at a time, and it rescans the whole frame list for every file. Deleting many frames at once should clean up all their unused sound files together. Each file still in use must stay, and the first failure should be reported.

Today deleteAudioFile takes one name and calls removeUnusedAudioFile. That function checks the name, then asks isAudioFileInUse against the frame list, then removes the file. When frames are deleted, deleteAudioFile is called once per frame, so the list is walked again for every clip, and every failure can raise its own error. I'll add deleteAudioFiles, which takes a vector of names, returns early when the vector is empty, and calls a batch removeUnusedAudioFiles. The single-name deleteAudioFile forwards to it, so existing callers keep working. The frame-deletion loop collects the names first and then makes one call.

The batch remover checks every name before it touches anything. It builds a lowercased set of the names in use from one pass over the list, so matching stays case-insensitive as it was with equalIgnoringCase. It inserts each name into that set, which also skips duplicates. It tries every file, keeps the first error, and returns it. Tests should cover a shared clip staying, a duplicate or case-variant name, an invalid name refusing the whole batch, and a failure in the middle still letting later files be removed.